Save As can only write new files into one picked folder. Copying photos can also send each one to a subfolder of its own folder, to a templated folder under a root, or back into the photo's own folder, and Save As should offer the same choices. Save As also ignores the current metadata template. It should apply the template to the new files only. It should also be able to write a text watermark whose {variables} are expanded. The template may ask for reverse geocoding. If that lookup fails, the user should be asked whether to go on without it.

Today `SaveAsOptions` carries a `destinationType` with a comment that the worker only handles 0, the destination folder. `rootFolder` and `subfolderTemplate` exist, but nothing uses them, and `destinationFolder` is read from the "SaveToFolderPath" key. `applyStationeryPad` is marked as not applied yet. The watermark can only be an image laid over the bottom right corner. The command line mirrors this: it only takes `--to`.

I want destinations to follow the copy rules exactly, so I'm redefining `destinationType` with the CopyDestinationType meanings. 0 is the picked folder, 1 is a subfolder of the photo's folder named by `subfolderTemplate`, 2 is a folder named by `folderTemplate` under `rootFolder`, and 3 is the photo's own folder. That means splitting the old single folder field. `destinationFolder` moves to "SaveAsLastDestPath", `rootFolder` gets "SaveToFolderRootPath", the new `folderTemplate` takes over "SaveToFolderPath", and `subfolderTemplate` maps to "CreateSubfolderPath". The preference reading still needs a look to make sure these keys line up.

I could re-implement the folder resolution here, but copying already owns that rule, including template expansion and creating missing folders. So I'm holding a `CopyPhotosThread` behind a `unique_ptr` as `m_destinationRule` and forward-declaring the class to keep the header light. `destinationFolderFor` takes the path, the image record and a `VariableContext`, and returns an empty string on failure so that photo fails on its own. Variables such as sequence numbers have to match across destination names, renames and watermark text. For that I'm keeping a `SequenceReservation` for the whole run in `m_reservation`, and `contextFor(index)` builds each photo's context from it.

The template is read once, lazily, into `m_stationery`, with `m_stationeryLoaded` as the flag. `stationery()` returns null when the template is off or there is none. It must only touch the new file and never the source. When the template requests reverse geocoding, I call `m_reverseGeocode` with the paths. With no geocoder set, the lookup counts as failed and the user gets the `kGeocodingFailed` question. I'm putting the three user-facing strings in `SaveAsText` so tests can match them. `operator()` also moves to protected, since callers should start the thread rather than invoke it directly.

The text watermark gets `watermarkText` and `WatermarkBitmapText`. It writes white with a dark outline at the bottom left, with letters about a thirtieth of the short side high, and returns false when there is no text or no room. Only ASCII is drawn, and other characters show as "?". The test's "© {filenamebase}" exercises that case. I'm also exposing `CropBitmap`, which handles an angled crop about its centre. It returns 1 for an empty result and 7 when allocation fails.

The command gains `--subfolder`, `--root` with `--folder`, `--in-place`, `--apply-template` and `--watermark-text`. Exactly one destination must be given, and `--root` and `--folder` must come together. Paths are made absolute. Tests should pin down several things. Angled crops should come out with white at the bottom. A corpus camera JPEG saved at a 2048 box under a 500 KB limit should keep its metadata. An in-place save with the template applied should produce IMG_2565A.jpg next to the original, with the template's fields present in it but not in the original. The test photo now carries EXIF size tags and a thumbnail, so the saved metadata can be checked for updated dimensions.